When a check-list line has stray text right after a closing quote, such as "i.prg"x, the error names the line but wrongly says a quote is not closed. Such a line should be reported as having text after a closing quote, so users can find the real mistake.

Right now SplitFields returns nothing in two different cases: when a quote runs to the end of the line, and when something other than blanks follows the closing quote before the separator. The caller gets no reason back. It probably turns every failure into "a quote is not closed", which is wrong for the second case. I'll have SplitFields fill in a problem string that the caller reports. I'm also moving the quote scanning into its own helper and checking for leftover text once for both field kinds. A field counts as quoted exactly when the index has moved past its start.

Blanks before the opening quote and blanks between the closing quote and the separator must still be allowed. A doubled quote inside a field must still give one quote. The caller in ParseCheckList has to take the problem string. The test keeps line 6 as "a quote is not closed" and adds an eleventh line, "i.prg"x;7;game, which must give "11: text after a closing quote".